The WIA group code computes SHA-1 by calling OpenSSL's EVP routines directly. Other disc and utility code does the same. This ties every caller to libcrypto, and it ignores failures from the update and final calls. The purge digest should be computed through the project's shared platform hashing layer. Any failure, at setup or while hashing, should be reported with a readable reason instead of producing a silently wrong digest.

At the moment, stored_sha1 creates an EVP_MD_CTX inside a unique_ptr and starts a SHA-1 digest. It reads the purge group's stored bytes piece by piece from the StoredInput and feeds each piece to EVP_DigestUpdate, then finishes with EVP_DigestFinal_ex. Only the init step is checked, and its failure message, "cannot start SHA-1", gives no reason. The return values of update and final are discarded. The sibling files that hash or decrypt are all moving onto platform::Hasher and platform::Aes128CbcDecryptor. This function is the last place in the file that still reaches into openssl/evp.h.

I'll create a platform::Hasher of kind sha1. If creation fails, I return a message that includes the error_code's message. Each piece goes through hasher->update, and any returned error becomes "cannot compute SHA-1: …". finish writes straight into the digest array, and its error is reported the same way. The include switches from the OpenSSL header to platform/crypto.h. Empty pieces still end the loop, and the POSIX update already skips empty spans. A test should confirm that the digest of a known purge group is unchanged. Exercising a forced update failure is probably hard without a fake backend.